The desktop program starts its local engine without a market store, and it never builds the market listing adapter. As a result, local backtests, market listings and crypto synchronisation have nothing to work against. The program should open its market store from its data folder, creating the folder if it is missing, and hand that store to the engine. It should also give the engine a working market service. If the store cannot open, the engine should still start and those features should report that the store is missing.

Right now CreateEngine fills EngineOptions with only the secrets store and any test-seam settings. A comment says outright that the shipped program has no local market store. CreateMarketService ignores the engine it is given and returns nullptr, noting that the adapter arrives with the full method table. The method table is now being extended with strategy and market bindings, so both placeholders have to go. I'll add OpenMarketStore, which makes the data folder with MakeFolders, opens marketdb::MarketDB using Paths::InFolder on that folder, and returns it as a shared data::MarketStore. CreateEngine gains a market_store parameter and puts it into options.market_store. I keep opening the store separate from creating the engine because a store failure must not take the engine down. App::Startup opens the store, logs "market store init: …" if that fails, and passes a null store onward, so the engine still starts.

CreateMarketService now returns a market::Service built on the engine, or nullptr when there is no engine. UseEngine in tests must rebuild market_ as well, otherwise injected engines would have no service. The test seam for answers without a market store stays, so those paths remain reachable now that a store is normally present. Tests should cover three things: that a null engine yields a null service, that a missing data folder gets created, and that when the store fails to open, startup still has an engine whose store-dependent methods report the missing store.